In the test helper that builds a ColumnInfo from a short text such as "int(11)" or "!decimal(6,2)", the parameter is named `spec`. That name says little about what the string holds. The helper should read more clearly, so that the argument is plainly a column type text with an optional leading "!", and its behaviour should stay exactly as it is.

The helper `column` takes a string and returns a ColumnInfo with the name "c". A leading '!' makes the column NOT NULL: it clears `nullable` and the mark is stripped. The rest becomes `columnType`, `isUnsigned` is true when the text ends with "unsigned", and the part before '(' is looked up in a small bits map for the integer types. The parameter `spec` is vague next to the fields it fills. The string really is the column's type text, so I'm renaming it to `typeText`. That matches `columnType` and the comment above the function.

This is a rename only, local to the function. The parameter is still taken by value and modified in place, and every use switches over together: the '!' check, the remove, `columnType`, the unsigned check and both `section` calls. Call sites pass the argument by position, so nothing else needs to change. No new test is needed. The existing tests that go through this helper should pass unchanged, and that confirms the behaviour is the same.